Re-applying a configuration to a button removes more than the earlier painter. Other objects the button owns, such as helpers attached to it, get deleted with it. Only the previous configuration's painter should be replaced, and every other child of the button should keep working.

Today `apply_button_configuration` clears the old painter with `findChildren<ButtonPainter*>` over direct children, then removes each match as an event filter and deletes it. `findChildren` matches through Qt's meta-object cast. `ButtonPainter` has no `Q_OBJECT` in its declaration, so that cast probably falls back to `QObject`'s meta-object. If so, every direct `QObject` child of the button counts as a match and gets deleted. That is likely how the button's other helpers disappear on a second configuration. Buttons that carry their own children, such as the row's gear button (now held as a plain `QPushButton`), would probably be affected.

One fix would be to add `Q_OBJECT` to the painter, but that brings moc into a small private helper class. Instead I walk `button->children()` and select painters with `dynamic_cast`. As a second guard I also require a fixed object name that the constructor sets. A test should apply a configuration twice to a button that already owns another child object. It should check that the other child survives and that exactly one painter remains.